After a ZMODEM transfer ends, the peer can still leave bytes on the line: a trailing header, an XON, or a run of backspaces. These bytes sit in front of the upload program's next command. The station computer should take a command from its "$" on and ignore what comes before it, so that a command such as "$F" still gets its "$+" answer. Otherwise the upload program waits in vain. This should be pinned by a test. The hostile-sender test should also print the trace when its timing or try-count checks fail.

The tests that run the Movan file station already drive a far end of the pty line with ptypair::FarEnd. They send raw commands and read the answers. What no test covers today is the leftover traffic a ZMODEM peer emits after a transfer is over. That can be a ZMODEM header ("**", a cancel-prefix byte, "B0100000027fed4", CR LF), an XON, or a string of backspaces. The next command can arrive with that junk glued in front. If the station's command reader treats the whole line as one command, "$F" goes unrecognized and the upload program hangs waiting for an answer. I need to check how the station's parser finds the start of a command. The behaviour I want is that it scans to the "$" and takes the command from there. It should not require the "$" to come first on the line.

The test starts the server and opens the far end. It then tries two prefixes in turn: the header with its XON, and six backspaces. Each time it sends the prefix followed by "$F\r" and expects exactly "$+\r" within the receive limit. I send the prefixes one after another on the same line. That also checks that the first attempt leaves nothing behind that spoils the second. It also covers both kinds of junk, binary-ish bytes and control characters that a naive line editor might act on. If the parser applies backspaces as edits, the result would differ. Anchoring on "$" sidesteps that.

While I am in this file, the hostile-sender test has two checks that fail without context: the elapsed-time bound for --cancel-after-start and the exact count of 1 + 3 tries. Other checks in that test already print Trace(), so I append it to these two as well. That way a failure shows what happened on the line.